Saving a song does it through a temporary file, but several things go wrong around it. When a save fails, the message names the file and never says why, so a full disk, a missing folder and a name that is too long all read alike. A song with a very long name cannot be saved at all. A save that is interrupted or killed leaves a hidden file in the folder for good. A replaced song can change owner or group. A user saving in a folder of their own can replace a song they have no right to write. All of this should be fixed and covered by tests.

Today the save writes a temporary file next to the song and renames it over the song. The tests reach failures only through the save hooks, because root ignores folder permissions: a write that stops after N bytes, a failing flush or a failing rename. Each message ends at the quoted file name or at the count of bytes saved. I want every message to end with the system's reason on a line of its own, after a "\r". It should come in the song's language, so a German song gets "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" or "Eingabe-/Ausgabefehler", and English gets "No such file or directory", "Is a directory" or "File name too long". I update the existing cases to expect that suffix, and I add a 256-byte name to the cases of targets that cannot be created.

The temporary name is ".NAME.lvtmp-" followed by eight hex digits, which adds 16 bytes to the song's name. For a name near the 255-byte limit that probably pushes the temporary file past the limit, so the save fails even though the song's own name is legal. I cut NAME so the whole name fits. I cut at the start of a character, not at a byte, so a name made of "ä" never ends up with half of one. The test records the temporary name through /proc/self/fd inside the Write hook. It checks that the name is at most 255 bytes and is a leading part of the song's name. It also checks that with umlauts the part has an even length, and that only the song stays in the folder.

A save that dies leaves its temporary file behind. Before each save I clear such leftovers from the target's folder. The match has to be strict: a leading dot, ".lvtmp-", then exactly eight hex digits, and a regular file rather than a folder or a link, because a link might point at a file elsewhere. A file that another save still holds under an exclusive flock is left alone, so two saves in one folder do not remove each other's work. The test lays out stale files next to near misses, a held file, a folder and a link to an outside file. It then checks that only the stale ones go and that the file behind the link keeps its content.

For SIGTERM, SIGHUP and SIGINT, the save should remove its temporary file and then end by that same signal, so the parent sees WTERMSIG match. SIGKILL cannot be caught, and the cleanup before the next save covers it. The test forks a child with default handlers and a Write hook that writes 1000 bytes and then pauses. It waits for the temporary file to reach that size, sends the signal, and checks the old bytes and that no temporary file is left.

Renaming needs only permission on the folder, so the new file must get the old owner, group and mode, and if it cannot, the song stays as it is and the error explains why. A user in their own folder also must not replace a song they may not write. These cases need root to chown and setuid, so those tests skip otherwise. They run as nobody in a child process and check the result and errno for each case. A song someone else owns with mode 0644 gives EACCES. The same song with 0666 fails on the owner with EPERM, and with 0444 the read-only flag cannot be lifted. The user's own song is stored, with the write bit added. The results need new outcome kinds and new messages in ReportSaveOutcome, and the hooks need a Chown entry.

Finally I want one failure that comes from a real full disk rather than a hook. Under root I mount a 64k tmpfs and save 60000 bytes over a 20000-byte song. The test expects a short write with ENOSPC, the old bytes still in place, no leftover file, and the English reason "No space left on device".